Pressing generate with a large symbol or file count freezes the main window until every file is written. It shows only a wait cursor, gives no sign of how far the run has got, and cannot be stopped. Long runs should show their progress and offer a way to cancel, with the window still repainting meanwhile. Cancelling should keep the files already finished, whole and never partly written, open no viewer, and say "Generation cancelled." A second press during a run should do nothing. Closing the window should end the run quietly, with no message.

Today `GenerateCommand` calls `synthesizer.generateSignal` on the calling thread inside `runPipeline`. A `WaitCursor` is held for the whole call, and any `std::exception` becomes a refusal. Nothing else can happen until the call returns, so there is nothing for the user to press and nothing to cancel. The tests in this file pin down where files land, the messages for unwritable paths, and that the cursor is restored afterwards. None of them reaches a run that lasts long enough to matter.

I am moving the pipeline onto a background run. While it works, a nested event loop keeps the window alive, and a `QProgressDialog` appears only if the run outlasts its minimum duration. The cursor becomes a busy cursor rather than a wait cursor, because the window does answer. The dialog is window-modal when there is an owner and application-modal otherwise. Auto-reset and auto-close are off, because the last file may still be writing when the bar is full. Progress reports still queued after the user cancels must not bring the dialog back. That is why `showProgress` returns early once `wasCanceled()` is true. Exceptions on the worker thread must still end up as the same "Signal generation failed." refusal, and the faults test covers that separately.

This test file needs two new cases. For the cancel case, a real user presses Cancel on the visible dialog, so the test should do the same rather than reach into the command. A `QTimer` polls every 10 ms for `visibleProgressDialog()`. The dialog only shows after its delay, so the poll has to tolerate getting nothing back for a while. Once the bar shows at least three files' worth done, the timer clicks the dialog's button. I compare cross-multiplied (value minus minimum, times `kLongRunFiles`, against three times the range) so the check avoids integer division. The test first does a small run, so there is a prior viewer and mapped symbols to compare against. After the cancel, it expects exactly one Information box with "Generation cancelled." and no detail. It also expects no viewer, an empty `CurrentSignal`, and `MappedSymbols` unchanged. The viewer is probably gone because a new run drops the old one before it starts. Finally, every file left on disk must be whole, and there must be at least one but fewer than `kLongRunFiles`.

The second case covers re-entrancy and teardown. A zero-delay single shot fires inside the long run's event loop. It calls `run` again with a small run aimed at another folder, which must be ignored and leave that folder empty. It then calls `abandonRun`, which is the path a closing window takes. An abandoned run must show no message at all, must leave no viewer and no current signal, and must leave only whole files, fewer than the full count.

The long-run numbers, the dialog lookup and the whole-file check are also needed by the main-window test. So they belong in a shared `LongRuns.h` helper rather than being copied into each test. Since this file now draws on several names from `testing_support`, a namespace-wide `using` is simpler than listing them one by one. `longRun` builds on `smallRun` and only swaps in the long symbol and file counts, so the save path handling stays the same.

One risk is that the poll never sees the threshold. In that case the run simply finishes, and the `ASSERT_TRUE(cancelPressed)` reports the failure instead of hanging. The long-run sizes still need a look, to make sure a run reliably outlasts the dialog delay and spans several files.